When the match pool reads a large file in pieces, its hits are handed on piece by piece. Timing can leave the file's own thread to build the lines for its last piece, once every other file has already been matched. In that case the line numbers of that last piece probably do not carry on from the earlier pieces, so the output shows wrong line numbers for the file's final hits. Every reported line should have the correct number no matter how the work happens to be split between threads. This needs a regression test that forces the rare timing.

As I understand the pool, a file read in slices has its hits turned into lines as each piece is ready. The usual path numbers them against a running count. The path where the reading thread itself makes the last piece's lines, because nothing else is left to wait on, seems to start its count wrongly rather than from where the previous pieces ended. I still need to confirm where that count is kept and fix that path so it uses the same running line number. Then a test has to reach it reliably instead of by luck.

To force that timing, I wrap the file system. The test uses a `StdFileSystem` subclass whose `Open` puts a `HeldEnd` reader around the first file only. That reader passes reads through, but when a read returns `got == 0`, which is the end of the file, it waits in 1 ms steps until `progress.filesSearched` reaches 300. The wait has a 10000-step guard so a regression cannot hang the test. This is more reliable than sleeping at random. The first file holds 1001 lines of "x" and has no trailing newline, so the last hit is only known after the end is read and sits alone in the last piece. With `sliceBytes` at 256 there are many earlier pieces ahead of it. The other 300 files each contain just "y", so they finish quickly and produce no hits. The pool runs with `threads = 2` and `ioThreads = 0`, so the reading thread is also the one that matches.

The test should pin down two things. There must be exactly 1001 lines in total. Each line must read "0.vek(N)：x", including the full-width colon, with N running from 1 to 1001 in order. That catches a count that restarts, a count that is off by one, and any lines dropped or duplicated at the piece boundary.